During a match, a joiner cannot tell how its keys reach each other joiner: over a link of their own, or passed on by the host. Links between joiners also come up less often than they should, because home routers often drop a link that only one end opened. A link is counted as working once it is up and known, even if nothing has come over it yet. Joiners should reach each other directly more often. Each player should see, per seat, whether keys go direct, are still linking, or go through the host, and get a short notice whenever that changes.

Today a direct link between two joiners is opened by one end only; the `outgoing` flag records which end that was. `DirectLinks` counts every remote that is `direct && welcomed`. When a direct link closes, `RemoveRemote` drops it and the keys keep coming through the host, with no word to the player. So a link can count as up when no match message has ever crossed it, and a failed link goes unnoticed.

The fix for reachability is for both ends to dial each other; that is what gets a link through home routers. It means two links can come up for the same pair. Both ends must settle on the same one without an extra exchange, so I record on each link the seats of the end that opened it (`dialler`) and keep the one that the lower seat dialled. `outgoing` alone cannot be that rule, because each end sees one outgoing and one incoming link and would keep opposite ones. `KeepOneLink` runs whenever a direct link is up, which includes the moment our `PeerHello` is sent on a known link. Because dialling both ways is a wire change, the note for protocol version 4 has to say so.

To know a link truly works, I set a `heard` flag when a match message arrives on it. `DirectLinks` and the new `RouteTo` count only links that are welcomed and heard. `RouteTo` returns None for our own seats, free seats, dropped seats, anything outside Playing, and always for a spectator, since it sends no keys. On the host it returns Direct for every other player except bots. On a joiner, the host's own seats (those not in `peerSeats_`) are Direct. A peer seat is Direct when a heard link carries it. Otherwise it is Trying until `dialUntilUs_`, and ThroughHost after that. The match screen prints this per seat in the seat's colour.

Notices come from `TellRoutes`, called each playing frame. It walks `peerGroups_`, each other joiner's seats, and uses the first seat of each group to decide. The `toldDirect_` and `toldHost_` masks make sure each state is announced once and again only when it flips. The edge case is a player who quits: its direct link ends first, and the host's word that it left follows within the silence timeout. So I stamp `lostUs_` for the seats of a welcomed direct link when it closes, and hold the "through the host" notice until `silenceUs` has passed. If the drop arrives first, the route becomes None and nothing is said. `lostUs_` starts at -1 in the constructor, like `droppedAfter_`.

Tests should pin down three things. First, `RouteTo` for each case: spectator, host, bot, host's seats, a heard peer, an unheard peer before and after the dial window. Second, both ends of a doubled link keep the same one. Third, notices appear once per change, and no ThroughHost notice follows a quick, clean leave.